The single-instance code has grown into one large class. It holds the lock decision, the choice of the user's private folder, placing and reaching the listening socket, and the sender's side of the hand-over with all its possible replies. Because of that, each part can only be tested by starting whole instances, and the header comment runs long to cover all of it. I want each of these concerns to stand on its own and be testable directly, including the listener, driven over plain sockets. The behaviour users see must stay the same.

The pending hand-over records also need fixing. They name their sender by bare pid, and a pid can be reused by an unrelated process. Sweeping them should also leave alone any record whose sender is still waiting.

Today SingleInstance does everything itself. The header declares a private Reply enum (Taken, NotYet, Quitting, Refused, NoAnswer, Unreachable), handOver and heardFrom driven by a QDeadlineTimer, makeListener, socketAddress and refuseAfter. It also keeps the private folder as a path plus an O_PATH descriptor in m_folder. The class comment spells out how that folder is chosen, from $XDG_RUNTIME_DIR down to ~/.cache, along with how long paths are reached and why a plain socket is used instead of QLocalServer. That mixes three concerns in one class: the folder, the socket placed in it, and the sender talking to the listener. None of them can be tested without a whole instance.

My plan is to move the hand-over pieces into their own platform/handover folder. HandOverListener, HandOverMessage and HandOverRecords move there. Alongside them go a PrivateFolder type, a HandOverSocket namespace and a HandOverSender. SingleInstance keeps only its own job: the lock, deciding whether to run or hand over, and refusing with a reason. The int descriptor and the path collapse into one PrivateFolder member, and the Reply enum and the sender functions leave the class. QDeadlineTimer is then no longer needed in this header. The class comment shrinks to the lock and the decision, and points at PrivateFolder, HandOverSocket, HandOverSender and HandOverListener for the rest. I prefer this to merely splitting the .cpp, because the point is that each piece gets its own interface that a test can call.

HandOverSocket has to state its guarantees in its own header. connectTo returns a socket answered by a program of this user, or -1. place makes the socket under a name of its own and only then links it into place. It moves a leftover aside and removes it only when that very file proves not to answer, so a socket another start placed meanwhile is put back. blocker names something like a folder or device squatting on the name. SingleInstance's listen keeps its Yes/AnotherAnswers/Failed shape, which matches Placed, so that path should stay a thin wrapper.

The records change goes with this. A pending record's name now carries a process identity instead of a pid. keep reads that identity while the sender is known to be alive, since it is blocked waiting for the answer. dropUnpromised first sweeps unfinished writes and then removes only the pending records whose sender is no longer running. promiseOwn gains an instancePid, with 0 meaning any instance, so a sender only promises records kept by the instance it actually talked to. If the own identity cannot be found, it promises nothing rather than guessing. The include paths in the SingleInstance tests and in the records file have to follow the move, and other users of the old headers probably need the same update.

On edge cases: a listener must not let a slow sender stall the others, so a sender dripping one byte at a time must not delay a second connection. Every connection it has read gets an answer. A pid that is reused after its sender died must not keep a stale pending record alive. A record from a sender that is still waiting must survive the sweep.

The tests should pin down the behaviour I mean to keep. A new listener test talks to HandOverListener over blocking AF_UNIX sockets. It should check that each complete message gets its one answer byte, that a refusal carries its reason, and that a dripping sender does not hold back the others. Each wait is bounded by a generous patience so a silent listener fails instead of hanging. The existing SingleInstance tests gain a way to start from another thread and capture what the start would tell the user. That way the refusal wording is checked as well as the outcome.